Files requested with a cache-busting query or a fragment, such as "index.html?_t=1" or "Game.js?cachebust=…", come back 404 today, and so do an empty path and folder paths ending in "/". Game loaders and service workers send exactly these requests. They should get the named file, or the folder's index page, including when a byte range is requested.

Today the query is treated as part of the file name. The resource tests still expect "data.json?v=2" and "" to be not found, and the export check reports "missing start page: index.html?level=1", so it keeps the query in the name. The fix belongs in the single place that turns a URI into a request path, so that serving, the tool's "get" and the export's "main" check all look files up the same way. The URI is cut at the first literal "?" or "#" before percent-decoding. That way "%3F" and "%23" stay part of the name, and "what%3F.txt?q" finds "what?.txt". An empty path, or one ending in "/" (including an escaped "%2F"), then gets "index.html" appended. "levels" without a slash stays as it is, because there is no redirect.

In the tool test I want to pin down several things. A ranged get with a query and fragment must return byte-for-byte the same output as the plain ranged get. "", "?v=2" and "index.html?_t=1" must all return the index page. A deep JSON file with a query must still be found. "deep/" must stay 404 when that folder has no index page.